The countdown test covering each repeat kind has grown into a long run of "reset the date, call countdown, compare the fields" steps. Every new case means copying three lines. When one of the many identical checks fails, the output does not say which start date or repeat kind broke. I want the occurrence expectations for monthly, yearly, birthday, daily, weekly and unknown repeat kinds kept as they are, but written so a case can be added in one line and a failure names its own inputs. The checks on countdown text and time difference must stay.

Right now `CountdownOfEachKind` repeats one pattern about a dozen times. It assigns `when` from `at(...)`, calls `countdown(when, kind, now)` and compares `fields(when)` with an expected string. Some of these steps also keep the returned `TimeDiff` and check `countdowntext` or the diff's fields. The cases themselves are useful. They cover month-end clamping from the 31st to 30 April, the roll-forward once the 30th's time has passed, the December-to-January year change, yearly 29 February falling on 28 February in a common year and returning in 2012, birthdays before, after and on today, daily, weekly, and repeat kind 6, which leaves the date alone. The problem is the form. Each case is spread over three lines, and a failing `EXPECT_EQ` reports only two date strings, with nothing about which input produced them.

Most of these cases share one shape: a start time, a repeat kind, a "now" and the expected occurrence string. I'll put them in a small local struct inside the test, build a const array of them, and loop. Each loop pass copies `c.when`, runs `countdown` and compares `fields(when)` with `c.occurrence`. It streams `fields(c.when)` and `c.repeat` into the failure message, so a mismatch names its start date and kind. The old inline comment about being past its time on the 30th moves next to the row it explains.

I could use a value-parameterised gtest or split the test into one test per kind. Both would need the fixture wiring repeated, or a parameter type and a printer. A local table inside the existing `TEST_F` keeps the `TodoDates` fixture and its setup as they are. It also keeps every countdown case readable in one place, and a new case is one row.

Some checks do not fit the table because they look at the returned diff and not the resulting date. These are the birthday-passed-today case giving "-", the daily case whose diff is "1601-0-0 23:00:00" and whose text is "+", the weekly case three weeks and a day behind giving "+06D", and the unknown kind whose diff has `wYear` 0. These stay as direct calls after the loop. Their date expectations now live in the table, so I drop the duplicate `fields(when)` checks from them. I add short comments saying what the birthday and daily checks are about.

Dropping the reset between the weekly and repeat-6 calls is an edge to watch. The repeat-6 `countdown` then runs on the date the weekly call already moved forward, not on 22 April. The table pins that kind 6 leaves the date unchanged, so the trailing check only needs the zero `wYear`, and I expect that to hold for any start date. I'll confirm it when I run the test. The later part of the test, which sets the headless local time and works from there, I leave alone.

What the test must pin down after this is the same as before, each row's exact occurrence string and each text or diff expectation. Leap-day yearly and birthday rows, the month-end clamp, and a birthday whose time passed earlier today are the cases most likely to regress, so they keep their own rows. No production code changes for this. Everything I want to pin down is in the table rows and the checks after the loop.